The header comment that lists where the engine differs from Jinja is incomplete. It covers integer overflow, lists and maps that cannot be changed in place, lipsum, the range and repetition caps, and `loop` inside includes, but it leaves out other deliberate differences. Users who hit one of those cannot tell a bug from a design choice. The list should name each intended difference and the limits a render can hit.

The comment today is one run-on sentence. It says overflow fails with "integer overflow", that only namespace() attributes can be set, that lipsum() is deterministic, that range() and repetition are capped by max_range_length and max_repeat_bytes, and that includes see the includer's `loop`. Several other deliberate behaviours are missing from it. `int` of an oversized float or text also overflows. There is no `random` filter and no `truncate` or `wordwrap`. Python object attributes are not values, and lists, safe strings and ranges print as plain lists and text. `pprint` prints on one line and orders map keys by a key sort. Slices of non-sequences fail, top-level `set` names are visible in loops, blocks and macros before the `set` runs, and urlize treats every non-ASCII character as a letter. The work bounds are also broader than range and repetition.

I am turning the text into one short entry per difference so each can be found on its own. I will point to render.h for the caps instead of naming constants here, so the comment does not drift. I am stating the figures (10 MiB per value, 256 MiB of text per render, 50 million iterations plus calls) and the InvalidOperation error kind, and these still need checking against the constants. Tests should pin the documented cases: slicing an integer fails, a top-level name reads the context value inside a macro called before the `set`, `pprint` sorts orderable keys, and each cap's error names its limit.